Tests that need the demo installation on disk regenerate every file from scratch in each fixture, which makes the suite slow. They should get the same files more cheaply, by copying a prebuilt installation. A test should still confirm that the copy matches a fresh write byte for byte.

Many fixtures call writeDemoData into a temp dir, and each call redraws all the art and writes every file. Most of these tests only need the files, not the summary. I'll add installDemoData, which copies the installation into a root. The source is the copy the build writes beside the test programs, and when that copy is missing, one the process writes on its first call. Every fixture that only needs the files switches to it. That is cheaper than caching summaries, and it keeps each test's directory independent. Where tests draw art entries per case, a function-local static cache also helps.

The determinism test currently compares two writeDemoData runs. I'll change it to compare a fresh write against the installed copy. I walk the installed tree recursively, collect the regular files as generic relative paths, and sort both lists before comparing, because directory iteration order isn't defined. Then I compare bytes file by file. One edge case to check is whether the build writes the stamp file into the copied tree. If it does, it would appear in the listing and break the equality, so the copy probably has to skip it.